The desktop program remembers the last files and the window's place between sessions, but it forgets the run settings: stop time, time step, output step, integrator, relative tolerance and the repeat/reset periods. Users must re-enter them every time. They should be remembered and restored on the next start.

Today SessionMemory only knows about last files per FileKind, the recent list and window geometry. Each of these has its own typed accessor over the QSettings store. The main form's remember_with restores the file names and then hooks ProgramState::changed to remember_files. Nothing keeps the run settings. I could add a typed getter and setter for each of the seven settings. But they are plain numbers and one name, and the form already knows how to check and apply them. So I'd rather give SessionMemory a generic value/set_value by key that returns an invalid QVariant when nothing is stored. The form then owns the keys under "run/". set_value writes only when the value really differs, so a store that is re-saved on every change is not churned.

The form side matters more. Remembered stop time and time step go into their line edits as if typed, marked modified and passed through box_left, so they are validated exactly like typed input. Values that are not positive finite numbers are treated as absent. Repeat and reset periods of 0 mean the option is off. The header comment must now mention the run settings too. Tests should cover garbage, zero and negative values being ignored, and a valid round trip restoring each setting.